A batch case's memory share is counted in tape cells, measured as their capacity, and not in the bytes their storage actually takes. Storage grows by half at a time, so the share does not match real memory use. Each case should be limited by the bytes of its tapes' storage.

Today `CaseLimits::cells` holds a case's share of the budget, at one byte per cell. When a tape grows, it takes from the room the change in `cells.capacity()`. That count can shrink: the first growth of a blank tape goes from 105 down to 9. Because capacities can be given back, `kUnlimitedRoom` sits at INT64_MAX / 2 to keep the room from overflowing. The storage actually grows by half each time, so capacity is the wrong thing to count. I am renaming the field to `bytes` and updating the header comments to talk about storage.

The moves go together. `addTapes` subtracts `cells.storage()`. `moveRightAndGrow` computes the gain from `storageFor(capacity)` minus `storage()`, and it checks the room before moving the head or reserving. `limitsOf` no longer clamps the share. Since storage never shrinks, `kUnlimitedRoom` can become INT64_MAX. In the tests, the out-of-memory case with a 1000-byte share should now stop at 348 steps rather than 496. The tape test should show that a refused growth leaves the head, cells, capacity, storage and room all unchanged.